The server's TLS setup still calls OpenSSL directly, so the program has to be linked against OpenSSL at build time. It should instead use the OpenSSL found at run time, like the other TLS and auth code. TLS 1.2 must stay the minimum version.

Configure is the noexcept callback that gets the server's SSL context. It loads the key pair and returns -1 if that throws. Then it calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and maps success to 1 and anything else to -1. That call is the last direct OpenSSL symbol here, so the openssl/ssl.h include has to go. SSL_CTX_set_min_proto_version is a macro over SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, so the loaded library needs to expose an SslCtxCtrl entry, and the macro cannot be resolved on its own.

Load() can raise, which a noexcept function must not do. Here it should only return the already loaded library, because LoadKeyPair has loaded it just before. I still need to check that LoadKeyPair really goes through the loader on every path. The new header probably has to provide SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION. A test should pin down that the server still turns away a TLS 1.1 client and accepts a TLS 1.2 one.